Several sources, including the WebGPU C declarations header and the C++ wrapper files around it, do not match the project's current formatting rules. Many declarations run past the configured line width, and a few tiny enums are spread over several lines where the formatter wants one. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real work, and a format check cannot pass. These files should be brought into line with the formatter output exactly as it stands, without changing a single declaration, value or behaviour.

Right now the header declares the WebGPU callback typedefs and function prototypes with long lines. Examples are wgpuDeviceCreateCommandEncoder, wgpuQueueWriteBuffer, the wgpuCommandEncoderCopy* family and the render pass encoder setters. These were wrapped for a wider line limit than the project now uses. The wrapper code that calls into them has the same problem: the texture_copy and buffer_copy helpers, the RenderPassEncoder methods, the Handle aliases in the encoder header, and the on_adapter callback and request_adapter in the instance code. Short enums such as WGPUFeatureName and WGPUSType are written over several lines, but the formatter collapses them onto one line because they fit.

The cause is probably that the formatting configuration has been tightened, with a narrower column limit and short enums allowed on one line, and these files were never re-run through it. I don't want to guess at the exact settings, so I'll run the project's configured formatter over every affected source rather than wrap lines by hand. Hand wrapping would almost certainly disagree with the tool in small ways, such as where a break falls, or whether a parameter list hangs after the open paren with a four-space indent (as with wgpuDeviceCreateComputePipeline and wgpuCommandEncoderBeginComputePass) or aligns under the first argument. Any mismatch would leave the churn for the next person.

I could exclude the header from formatting, since it mirrors an external C API and someone might prefer it left untouched. But the rest of the tree is formatted, and a carve-out means a special case in the check and in people's editors. Formatting it like everything else is simpler, provided the content stays identical.

That last point is the real risk. The header defines the types and prototypes the wrapper links against, so no token may change. Parameter names, const placement (WGPUDevice const* device, struct WGPUCompilationInfo const* compilationInfo), the explicit enumerator values (WGPUSType_ShaderSourceWGSL = 2 and the 0x7FFFFFFF Force32 sentinels), and the order of the declarations must all stay as they are. Only whitespace and line breaks should move. The same goes for the C++ files. The ternary in on_adapter that picks GpuErrorKind::Cancelled or GpuErrorKind::NoAdapter, and the WGPURequestAdapterCallbackInfo aggregate with its fields in order, are only rewrapped, not reordered. Comments such as the one about recording errors being reported by CommandEncoder::finish should stay where they are.

The work covers every file the formatter touches in this pass, not only the header. The encoder implementation and its header, the instance code, and probably other wrapper sources still need a look. I'll run the formatter across the whole source set in one go, so nothing is left half converted and no later commit has to carry leftover reformatting.

To verify, the project must build cleanly and the existing tests must pass unchanged, since no behaviour should move. A second formatter run should produce no further changes, which shows the output is stable and that a format check in CI would now pass. Comparing the files with whitespace ignored, or comparing preprocessed token streams for the header, would confirm that only layout changed.